The test where a signal arrives while the game is loading or playing ends its runs on timers. It waits for "more than 2 seconds up" or "more than 1 second up". On a slow or sanitized build, the signal can land before the work the test means to cover, and the test never checks that a signal was sent at all. The timings should follow what the program has actually done.

Today the test builds its runs with signalWhen lambdas that take the seconds since the program came up. The loading run waits until the database file exists. The playing run fires once more than 2 seconds have passed, and the last run once more than 1 second has passed. Elapsed time says nothing about where the program is. The playing run can be signalled before the save is written, and nothing confirms that any of the three runs was signalled. That makes the test weaker than its comments claim. The helper's RunOptions now passes the process id to the predicate and offers delayedBy and signalOnceUp, so I am moving this test over to them.

For playing, I wait for saveWritten(app), then add delayedBy(2) so the signal carries on into the opening scenes. The delay only shifts where the signal lands; the run passes either way. The final run cannot observe that the start has read the save. I use signalOnceUp with a 1-second delay and say in a comment that a very slow start, signalled before the read, still passes. The loading predicate only changes its parameter type to pid_t. I also add EXPECT_TRUE(run->signalled) for every run, so none of them can pass just by exiting on its own. The rest of the loop is unchanged: not frozen, status 0, empty stderr.